When a scene object names a mesh file and also asks for a layer, scene loading checks the file's type on its own before the mesh reader opens it again. The same file is probed twice, and the two checks can disagree. I want each mesh file opened once, with its format decided once, by the same code that reads it. The errors must stay as precise as they are now. A layer given for a built-in mesh, or for a file that has no layers, still names the scene field, such as objects[2].layer.

Today LoadMeshes runs its own checks before reading anything. If the object has a layer and a builtin: mesh name, it throws. Otherwise it builds the path, and when a layer is set and the path is a regular file, it calls IsLwo2File to reject a layer on a non-LWO2 file. Only then does it branch: built-in meshes, files already read through the `read` map, or ReadMeshFile. So an LWO2 file with a layer has its header read once for the check and again by the reader, which sniffs the format itself. The loader also keeps its own idea of what counts as LWO2 next to the reader's. That duplication is the problem. The built-in branch also rebuilds the "objects[i]" prefix by hand even though `field` already holds it.

The mesh reader now opens a file once, decides its format from its first bytes, and takes a request carrying the name, layer, progress callback and the field name to use in layer errors. So the layer check belongs in the reader, which knows the format anyway. I pass `field + ".layer"` in and drop the stat and IsLwo2File calls, along with the lightwave/lwo_file.hpp include that only served them. I could keep a pre-check in the loader built on the reader's format detection, but that still opens the file twice, which is exactly what I want gone. The built-in case moves into a small local helper that raises both built-in errors (layer given, unknown name) using `field`, so the layer rejection stays with the built-in branch.

Edge cases. The old layer check only fired for regular files, so a missing file with a layer already fell through to the reader's "missing" error. I need that outcome to stay. Files found in the `read` map still go through LwoLayerMesh and never reach the reader's layer check, so they need a look. The progress wrapper now goes in only when the caller gave a callback, so the reader sees an empty callback otherwise. The lambda captures `shown` and `progress` by reference, which is fine because ReadMeshFile returns before either goes out of scope.

Tests should pin down these cases. A built-in mesh with a layer gives "objects[i].layer: a built-in mesh has no layers". An unknown built-in keeps its message. An OBJ given a layer fails with an error naming objects[i].layer. A missing file with a layer reports the missing file. A valid LWO2 layer still loads. Progress reporting should still work with and without a callback.